TPatchFile offers byte-sized read and write helpers. They only narrow or widen the integer ones, and the read quietly keeps the low 8 bits, so 257 comes back as 1. Drop this redundant byte API so that patch values go through the integer accessors, and nothing silently wraps.

Today ReadPatchByte calls ReadPatchInteger and then keeps only v & 0xFF, so an out-of-range stored value wraps without any sign. The existing test pins that wrap: Byte=257 reads as 1. WritePatchByte just passes the byte to WriteInteger under the same PatchKey, which is exactly what WritePatchInteger already does. Neither adds parsing or a key format of its own, so they only add surface area and invite truncation. I could keep them and clamp instead of masking. But callers can narrow the int32_t themselves at the place where the range is known, so removing them is simpler.

I'll drop both declarations from the header and both definitions. In the tests I'll take the Byte=257 key out of the read fixture, remove the byte read assertion, and switch the write of B=200 to WritePatchInteger. The stored text should still come out the same, since both writes go through WriteInteger. Any other callers in the project still need a look and have to move to the integer calls.